A workbook read from an .xlsx package and then saved again loses much of what the file held. Formula cells lose their cached results and their formula attributes, so shared formulas break. Rows lose their own format and their outline level or collapsed state. Sheets lose their views, column definitions, sheetPr, format properties, code names and everything after the cell data. The book loses its custom document properties. The wanted outcome is that reading and then writing a package preserves these parts. Formula cells that have a cached result should also show that result as their display text.

Today the model holds what a book built by a caller needs and little more. A Cell is 12 bytes with a kind, an aux byte and a num. Its texts live in a CellText with a value and an aux string. Row has height, switches and a word. Sheet has names, kind and visibility. BookSettings has a thumbnail, a version and date1904. For both formula kinds, display_text returns `t->aux`. Nothing in the model records where a book came from, so the writer can only build every part from scratch. That is why sheet views, column widths, row formats, shared formulas and custom properties disappear when a file is saved again.

I want a clear rule for formula cells. For a CELL_FORMULA2 read from a workbook, CellText::value holds the cached result. A new aux bit, CELL_AUX_STRING, joins BOOL and ERROR to give its type; with no bit set, the result is a number. CellText::aux holds the formula element's attributes exactly as written, which shared formulas need. display_text has to follow this rule. A CELL_FORMULA with no result shows nothing. Strings and errors show the value as stored. A boolean may be stored as "1" or "TRUE". A number goes through the cell's format class, and date and time formats get the 1462-day shift when date1904 is set. A serial outside 0 to below 2958466 shows "##ERROR##". An empty value stays empty. Because aux now carries attributes, the old `t->aux` path in display_text has to go.

For the sheet part I will not model every element, such as the views, cols, sheetFormatPr, sheetPr, the start tag and the tail after sheetData. Doing so would be a large amount of work and would still lose things we don't understand. Instead I keep their texts verbatim, along with the part name, the relationship id and the sheetId, so the writer can emit them again. This data lives behind a unique_ptr in Sheet, so books built in memory pay only a null pointer. Rows get two small fields: the row's own style and an outline byte, with the level in bits 0-2 and collapsed in bit 3. Sheet also gets a code name, where empty means the usual "Sheet%d".

At the book level, the model gets a shared_ptr to a record of the source package. It holds the package path, which may be a memory file, the workbook, styles and shared-strings part names, and the calcId as written. It also holds the sizes of the font, fill, border, xf and number-format tables as read. With those sizes the writer can tell which style entries were added since the read and append only those. A flag notes whether the package holds shared formulas. Custom properties go into BookSettings as name and text pairs. I use shared_ptr so copies of a model can share one source description.

Some other things need attention. Sheet now holds a unique_ptr, so it becomes move-only. Any place that copies a Sheet, probably including template handling around `copied_from`, needs a look. The reader has to fill all these fields and the writer has to use them. The small zip builder in the zip-reader tests should move into a shared test header, so the round-trip tests can build packages by hand.

Tests should read a built package that has formula cells with string, boolean ("1" and "TRUE"), error and numeric cached results. One numeric result should use a date format, checked under both date systems. The tests check display text, then write the book and confirm that shared-formula attributes, row styles and outline levels, sheet views, cols, code names and custom properties come back unchanged.